The shop can now keep recipes and its own materials in the data folder, but nothing checks that a backup carries them. If the archive leaves out the recipes or the materials, or restores them damaged, the shop loses every composition and all its own ingredient entries on the first restore, and finds out only then. A backup made after recipes are entered has to hold both of these and give them back exactly: the same file, the same recipe and the same materials.

The backup test fixture already checks that print history and our own product extras go into an archive through Create_Backup and come back through Restore_Backup into a fresh Temp_Folder. Recipes and materials are new data that live in the data folder under recipes::kRecipesFileName and recipes::kMaterialsFileName. Whether Create_Backup picks them up probably depends on how it lists the files to archive, and that still needs a look. Either way, nothing pins the behaviour down, so a later change to that file list could drop them without any test failing.

I will write one test in the same style as the product-extras test. First it stores a single own material, U0001 こしあん with a label name and ingredients, using Store_Materials. Then it stores a recipe for product "0001" with one line of 400 g and 10 pieces, using Store_Recipe. Going through the real writers, and not hand-written text, means the test follows whatever format those files have. After backing up, the test checks that both names appear among the zip entries, so a missing file shows up as missing rather than as a later read failure. After restoring into another folder, it compares the raw recipes file byte for byte. It also reads the recipe back with Find_Recipe using "1", which relies on the product number being normalised to "0001" on lookup. Last, it compares the materials from Read_Materials with the one stored.

Comparing only raw bytes would miss a restore that lands in the wrong place relative to the readers. Comparing only parsed values would miss a rewrite that the parser tolerates. That is why the test checks both. Neither file needs special handling during restore as far as I know, so I expect the test to pass against the existing archive logic. If it fails, the list of files Create_Backup picks up is the place to fix. This test file needs the includes for materials.h and recipe_file.h.